In the help windows, every picture button shows the pointing-hand cursor whenever it has a picture. That includes pictures in topic windows, where clicking does nothing. The hand should appear only over pictures in the main help window that open a topic. Everywhere else the ordinary pointer should show, including over blank buttons whose picture failed to load. As it is, the cursor promises clicks that do nothing.

Right now CBotaoFigura::mDefineFigura sets the cursor from whether the image is null: arrow when there is no picture, pointing hand otherwise. The button has no idea whether any window gives its clicks a meaning, so the hand shows up in every CDlgFiguras, topic windows included. The cursor decision belongs to the window that connects the click. I'll remove it from mDefineFigura so the button keeps its default pointer, and update the header comment to say so. In the CDlgAjuda constructor, where each principal entry's button is connected to mAbreTopico, I'll set the pointing hand, but only if the button is enabled. A missing bitmap leaves the button disabled and empty, and it shouldn't invite a click. The alternative is adding a flag to the button, but that just moves knowledge the window already has.

For tests, I'll go through every dialog model and check that each non-empty button shows the hand exactly when the model is MODELO_PRINCIPAL. Empty buttons are skipped because they take no space. The missing-figure test should also check that the blank buttons in the main window do not show the hand.